The trait-file tests catch what the logger writes to stderr with their own private pipe-based helper. Other test files now need the same thing, and copying the helper into each one would let the copies drift apart. The capture should live once in the shared test support code, in the kesmir::testing namespace, so any test can ask what was told on stderr while an action ran. These tests should then use that shared version and check exactly the same messages as before.

This test file has a local template, toldWhile, that captures stderr. It makes a pipe, flushes stderr, dups fd 2 aside, and points fd 2 at the pipe's write end. Then it runs the action, flushes again, restores fd 2, and closes the write end. Last, it reads the pipe until EOF into a string. The short-write test in TraitFiles uses it twice: once while RLIMIT_FSIZE is lowered and SIGXFSZ is ignored, to catch the "cannot append to table.csv" message, and once afterwards to catch the "written again from cycle 2" notice. The helper is general. Nothing in it is specific to trait files, so it belongs next to readFile and writeFile in the shared testing support.

I am moving it there as a plain function named toldOnStderr that takes a std::function<void()>. I am not keeping it as a header template. The body uses pipe and dup2, which pull in POSIX headers, and a non-template keeps those includes out of every test that includes the support header. The cost of the std::function indirection does not matter in a test. The body stays the same. The pipe is still read only after the write end is closed, so output larger than the pipe buffer could block, as it could before. The messages here are short, so that is fine. Both call sites keep passing lambdas that capture by reference, which convert to std::function without trouble.

In this file I delete the local template and rename the two calls. The support header has to declare toldOnStderr, and the support file needs <functional> and the unistd headers. I should check that, and I should check whether this test file still needs its own unistd include for other calls. The expected strings stay as they are, so the existing assertions pin down that the shared helper captures the same text.